Opening even a tiny file makes the text stream zero-fill and touch its entire read window, so every small file costs the full window in memory. Opening a file or an in-memory text should cost only about what the content itself needs, and read exactly as before.

Right now `buf_` is a `std::string`. `OpenFile` resizes it to `kWindow`, and `resize` writes zeros into every byte, so every page of the window gets touched even when the file is a few bytes long. `OpenText` calls `assign` and then takes `raw_` from `buf_.size()`. I want a buffer whose memory is left uninitialised, so a page is only touched when a read actually fills it. A plain owned `char` array with a grow-only `Reserve` does that. The string's capacity tricks do not, because `resize` always initialises.

Two things follow from this. First, `size()` now means capacity, not content length, so `OpenText` has to take `raw_` from `text.size()` and copy the bytes in with `memcpy`. I reserve `text.size() + 1` so the buffer is always allocated, even for empty text, before `memcpy` and the CR scan with `memchr` run on `data()`. Second, `Reserve` never shrinks. A large text can leave the window bigger than `kWindow` for the next file. Other uses of `buf_.size()` still need a look to make sure they can cope with that. Tests should cover: empty text, text containing CRs, and switching between `OpenText` and `OpenFile` in both orders with contents of different sizes.